Many page and panel button handlers each write out the same boilerplate: a small lambda factory that opens a `CallbackDepth::Scope` and then calls an app flow with the session. The copies are scattered and easy to get subtly wrong. I want one shared way to wrap a handler in a callback-depth scope. Every button should behave exactly as it does today, with the connection code made shorter and uniform.

Right now `ZeroPointOffsetPage::connectControls` defines a local `run` helper. It takes a `void (*)(app::Session&)`, returns a lambda that opens `CallbackDepth::Scope` on the context's callbacks, and then calls the flow on `session_`. The send, get, calc and close buttons all go through it. The offset adjustment page and both teach panels carry the same helper. The calibration panel, double-parameter panel and calibration page write the scope by hand inside inline lambdas. Because the wrapping lives on `CallbackDepth`, I am adding a `scoped` member to it, with one overload taking a session plus a flow pointer and another taking any callable. The callable form covers the teach panels' reset button, which calls `askReset()` rather than an app flow. I am choosing this over keeping per-file helpers because every file needs the same guarantee.

The returned functor has to capture the `CallbackDepth` and the session by reference, just as the old lambdas did. It also has to accept no arguments even though `clicked` emits a bool; Qt drops extra signal arguments for functors that take fewer, which is probably what applies here. Handlers outside the scope, such as `CBF_ButtonCloseDp` and the spin-box edits, stay unscoped. A test should check that the depth counter is raised only while the flow runs and drops back afterwards.